The editor gives no way to try a level in the game itself. To check an edit, I have to save, leave the editor, copy the level over the game's own level file, start DOSBox and walk to the right level by hand. I want to press F9 in the editor and have the open level start in the game under DOSBox. I also want Shift+F9 to ask which game folder to use. It should work for Dangerous Dave 2, the three Commander Keen games and Shadow Knight. This matters because trying a level is the quickest way to find mistakes in it.

The game table describes each supported game: its id, the names of its tile head and tile data files, and which art theme draws it. Nothing in the table says what the game's program is called or how its level files are named. A test-play feature has to find the executable in a game folder and write the edited level under a name the game loads. For example, the Keen games read LEVEL07.CK1 for level 7, which is the stem "LEVEL", two digits and the game's extension. Without per-game data, the play code would have to hard-code these names by game id. The table exists to avoid exactly that.

I'll add two fields to GameRecord, in the same style as tileDataNames. The first is programNames, a span of string_views giving the program's names in the releases, matched in any case. The second is levelFileStem. Each game gets its own constexpr array, like the tile data arrays: DAVE2.EXE, KEEN1.EXE, KEEN2.EXE, KEEN3.EXE and SK.EXE. All five stems are "LEVEL". I'm keeping the stem per game rather than making it a global constant, so a game that names its levels differently only needs a table change. I'm only confident of the Dave 2 and Shadow Knight program names for the releases I know. The comment will say that the play code also accepts a folder holding some other single .EXE, so a renamed release still works.

The rest of the feature lives elsewhere. A test_play module provides playLevel, tickPlays and removeLeftoverPlays. Program gets a PlayState. F9 and Shift+F9 become key commands, with a new Chord::Plain that requires Shift to be up. Tests should pin down that every game has a non-empty programNames and a stem. They should also check that the level file name is built as stem, two-digit number and extension, for example LEVEL07.CK1. Program lookup should be tested to ignore case and to fall back to a lone .EXE.